The test sources are formatted inconsistently. In this test, the table of accepted reciprocal cases packs two entries onto most lines, so it is hard to scan. Other tests also have lines past the width the rest of the code keeps. The tests should have one consistent layout, so reviews and diffs stay readable and a formatter run leaves them unchanged.

In the FieldValidation test, ANumberRewritesItsPartnerWithTheReciprocal builds its cases array of Accepted entries, each holding field, text, partner and expected text. Most lines carry two entries, but the "Text2"/"0.333333333333333" case stands alone because it is longer. That mix of one and two entries per line is what a formatter tends to produce when a list ends up with neither a trailing comma nor a bin-packing setting it can keep steady. The other test files show the same symptoms: long EXPECT lines, hand-wrapped initializer lists, and one-line functions that overflow.

I will lay the array out with one entry per line, aligned after the opening brace, and apply the same formatting pass to the sibling tests. I am not going to hand-align into columns, because a formatter would undo that. The entries, their order and the nullptr partners stay exactly as they are, so the test's behaviour does not change. No new test is needed. The check is that the suite still passes and that running the formatter again changes nothing.